When survey data is imported and the line editor opens to take coordinates back, closing it any way other than OK still writes the lines and the edited coordinates into the project. A cancelled editor (Escape, for example) should change nothing, so the user can back out of an import at that step. The editor also lists lines only by number, even when the imported file gave them names such as "L150". It should show those names.

Right now `EditSurveyLines` returns early only when `ShowModal()` is false and `takeCoordinates` is false. When coordinates are taken back, as on a data open, a false result from `ShowModal()` falls through. The station coordinates, the line numbers and the line sets are then written into the project. That fall-through is intended for a plain close of the editor. But the form's result cannot tell a plain close apart from a real cancel, so a cancel also applies everything. I am adding a `Cancelled()` query to `Formsurv` and folding it into the early return. A close without OK still applies, and a cancel returns false and leaves the data alone. Changing what `ShowModal()` returns would also change the ordinary close path, which this flow depends on. The real form class has to implement `Cancelled()`, probably by setting a flag when Escape or reject fires. That still needs a look.

Separately, `FillLines` builds each line's name with `std::to_string(numbers[i])`. This ignores `window.LineNames[field]`, which the load step now fills from the file. I will use the stored name when index `i` is in range and the entry is not empty, and fall back to the number otherwise.

In the test, the fake form gets a settable `cancelled` field. With coordinates taken, it runs both cases. The expectations are that the editor shows the line as "L3", and that the result equals `!cancelled`. Station x becomes 5 or stays 0, the line number resets to 0 or stays 3, and the line set count is 1 or 0.